When a setup stub is named explicitly on the command line, the builder can pick up an uninstaller from its own tools directory, which may target a different Windows, instead of the one built beside that stub. An explicitly chosen stub should get its matching uninstaller.

FindUninstaller builds a list of candidate paths and returns the first one that is a regular file. Today the list starts from the tool's own directory, taken from SelfPath(argv0): first ovUninst.exe next to the tool, then ../../win32/tools/ovUninst.exe. Only after those come the stub's directory and its ../tools sibling. So whenever an uninstaller sits next to the running tool, it wins, even if the user pointed at a stub from another build tree. The stub and the uninstaller are built together for the same Windows, so mixing them is wrong.

The fix is to reorder: when stub is non-empty, its two candidates go first, and the self-relative ones follow as a fallback. The lookup logic itself stays the same. I reorder instead of dropping the self paths because an empty stub still needs them. A test should put uninstallers in both trees, pass a stub, and check that the stub's copy is returned. A second case should pass an empty stub and check that the tool's own copy is still found.